Saving a barcode picture over an existing BMP truncates the old file to nothing before the new picture is written. That empty step makes the file system free the file's blocks and then write the whole file out at once when it is closed. Replacements are usually the same size, so the old file should be overwritten in place. The file must still end up holding exactly the new picture, whatever size the old file had, and no old bytes may remain.

Right now saveBarcodePicture opens the path with WriteOnly | Truncate and has QImage::save stream the converted RGB888 BMP straight into the QFile. The truncate empties the old file first. I'd rather open it ReadWrite and write over the old contents. A ReadWrite open doesn't empty the file, so I have to cut it to the new length afterwards. To know that length, and to write in one call, I first encode the picture into a QByteArray through a QBuffer. After that I write it, call resize(bytes.size()) and flush. I add a comment saying why the file isn't emptied first, so nobody puts Truncate back.

Error handling has to cover each step. An empty buffer means the BMP encoding failed. A short write, a failed resize or a failed flush all throw the same "Cannot write file" Error, and an open failure still throws "Cannot create file". ReadWrite creates the file when it's missing, so the case with no old file is still handled. The test should run several old sizes: none, empty, shorter, the same size and much longer. For each one it should check that the BMP header's file-size field equals the actual file length, so no leftover tail survives. The existing format and pixel checks and the bad-directory throw stay.